Selecting a program can block the audio thread. A VST 3 host delivers program changes on the audio thread, and today setCurrentProgram takes a lock so that two VST 2 threads can't mix the values of two programs. The audio thread must never wait on a lock. Program changes should never block, and the last program asked for must still end up applied whole, with its values and its index matching.

Right now setCurrentProgram holds programLock while it writes every parameter (the defaults for index 0, otherwise programValues[index - 1]) and sets currentProgram. After that it tells listeners outside the lock. The lock keeps concurrent VST 2 calls from interleaving, but a VST 3 host calls on the audio thread, so that thread can stall behind another thread that is still applying a program. I'll replace the lock with one lock-free 64-bit atomic, programRequest, that packs an incrementing request number above the low 8 bits and the program index in those 8 bits. The header swaps the CriticalSection for this atomic and includes cstdint. I'll add a static_assert that the atomic is always lock-free.

Each call bumps the counter with a compare-exchange loop and stores its index. It then writes whatever the latest request is and re-reads the atomic. If nothing newer has arrived during the pass, it stops; otherwise it writes again. The counter makes a repeat selection of the same index still count as a newer request. The call that finishes last then has written the latest program in full, after any other call's final write. The 8-bit field only holds indices below 256, so that limit needs checking against the program count. Listener notification stays after the loop. A test should drive two threads selecting programs concurrently and check that the final parameter values all belong to currentProgram.